The wizard tests define their own `press` and `settle` helpers for driving the property sheet. These are general dialog steps, not specific to the wizard. They should come from the shared testing support so that other dialog tests can use the same behaviour and it is not duplicated.

Right now the wizard test code declares `press` and `settle` in its header and defines them in its source. `press` sends BM_CLICK to the dialog item and then calls `settle`. `settle` calls QCoreApplication::processEvents three times so that posted messages, such as the wizard buttons' states, arrive. Nothing in either helper depends on the wizard. That makes them candidates for the shared testsupport code, next to ScopedEnvironment and TemporaryRegistry. I'll include the shared dialog steps header and bring the names in with using-declarations. That way every existing step in runSheet keeps calling `press(hWnd, id)` and `settle()` unchanged, and I avoid touching each call site with a `testsupport::` prefix.

The local definitions have to go, or the names would clash. `click`, `withoutTimes` and the other helpers stay where they are. I still need to check that the shared versions keep the same behaviour: BM_CLICK followed by the same event pumping. The existing wizard tests should then pass unchanged and confirm it. I should also check that the testing support library links into this test target.